The 428's dependants count disagrees with itself. The early facts count the family claimant's children, with Ontario's impaired dependants folded in. For Saskatchewan, the children lines later overwrite that count with the children of the spouse with the lower taxable income, using a different age bound. Each province's count should be settled once, in the facts, and the later lines should read it. Ontario's impaired dependants should be kept as a separate count. The provincial unused-tuition value code 11001 should also be defined in one place and not repeated as a literal in several field tables.

Today fillFacts sets F_Dependants to the claimant's children aged 0 to kChildMaxAge and, for Ontario, adds the infirm dependants not under kChildMaxAge + 1. Then childrenLines, for provinces with a childAmount, recomputes the count with kAdultAge through claimsAsLowerIncome and writes F_Dependants again. claimsAsLowerIncome itself calls claimsForFamily a second time instead of trusting the flag that fillFacts already stored. I am moving the whole choice into one helper, familyDependants, which fillFacts calls. It uses the lower-taxable-income spouse where rates->childAmount is positive and the family claimant elsewhere, with kChildMaxAge in both cases. childrenLines then only copies F_Dependants into F_ChildrenCount. claimsAsLowerIncome takes the form and reads F_FamilyClaimant and F_SpouseNetIncome, so both places rely on the same facts. This only works because fillFacts sets the flag before it calls familyDependants.

Ontario's impaired dependants go into their own F_ImpairedDependants. I still need to check that Ontario's tax reduction adds that field, because F_Dependants no longer includes it. Tests should cover these cases: a Saskatchewan couple where the lower earner gets the children, a tie on equal incomes, a single return that uses the spouse net income, and Ontario with and without an impaired adult dependant. kUnusedTuitionCode moves up to CProvincialTaxManager so that the wizard, the Schedule 11 form, the last-year amounts form and the parser can all name it instead of using 11001.